The sources and tests are formatted inconsistently. Some short functions and `case` labels sit on one line, some initializer lists pack several entries onto a line, and a few lines run past the width the rest of the code keeps to. Each touched file ends up with small layout changes nobody meant to make, which makes reviews noisy. I want the whole project, tests included, brought into one mechanical, reproducible style, so that running the formatter on any file changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the command tests lay things out by hand. The `run` helper puts each `case Command::…: return …;` on a single line, including the `default` branch with its `ADD_FAILURE()`. The wiring-option test packs three `{display, mask}` pairs per row. The Unicode-art codeset table is hand-aligned into columns. A few expectations, such as the `static const uint8_t pi[]` declaration case, run wider than the roughly 100 columns most of the file respects. The other sources follow the same mix: one-line bodies for `done`, `rejected`, `quoted` and `message`, one-line `case` arms in `apply`, `commandName` and `displayName`, and the `kLongOptions` array packed two per row.

The cause is just that nothing enforces a single style, so each author's habits stayed. I am not going to fix this by hand file by file, because hand fixes drift again. I will run the formatter with one configuration over every file in a single pass. That gives a clear set of outcomes. Function bodies always go on their own lines. Each `case` label's statements go on the lines below it. Braced lists that do not fit are broken one element per line, while lists that are naturally tabular keep a table layout. Long expressions wrap at the limit, for example the `findLongOption` ternary and the UTF-8 rejection message in `spellText`. Trailing comments lose their hand-padded columns: a lone one gets a single space, and consecutive ones are aligned to a common column.

I would rather take the formatter's output as it is than argue with it line by line. The codeset table in the terminal test stays as a two-column table and only loses its extra padding. The mask list in the wiring test becomes one pair per line. Both are what the tool produces, and fighting it with disable/enable markers would defeat the point of a reproducible style.

One edge case needs care. The seg7 degree-sign test spells its input as the adjacent literals `"25\xC2\xB0"` and `"C"`. They have to stay separate literals, because merging them would let the `\xB0` escape swallow the `C` as another hex digit and change the test input. The formatter splits them onto separate lines, which keeps them distinct, so the bytes stay the same. I also need to check that wrapping the long `EXPECT_EQ` strings never splits a literal in a way that changes its contents. Only whitespace between tokens may move.

The same pass has to cover every changed file together: the dispatcher `run(const Invocation&)`, the option parser, the glyph tests and the outcome helpers. Otherwise the next edit to an unformatted file would bring the noise back. The formatter configuration probably needs to live in the repository so that contributors and CI get the same output, and I should look at whether the build or CI can check it.

No new tests are needed, because nothing observable changes. What I need to confirm is that the whole existing suite passes unchanged, especially the expectations whose string literals were rewrapped. The C declaration cases, the standard-input image error text, and the usage error text that points to `--help` must still compare equal byte for byte. Running the formatter a second time should then produce no changes, which shows the style is stable.